Sizes given as "WxH" are capped by the argument parser at 16384 a side, although the graphics driver may allow more or less. An uppercase "X" is refused. FFmpeg's own log lines cannot be shown when needed. The driver, not a fixed number, should decide the largest size.

Today `parseSize` accepts 1 to 16384 on each side, or -1 on one side. That cap does not match any real limit. The real limit is `driverSizeLimit`, and it is checked in `RenderSession::open`, once a context exists. Now `checkDriverSize` can test a size on a context of its own. So the parser only needs to check the form: whole numbers from 1, or -1 on one side, with "x" or "X" between them. The driver-limit check moves to the caller, probably early, before any output files are reserved. The parser implementation still needs a look, so that text too large for an int is refused rather than wrapping around. Sides of -1 or 0 are skipped by the driver check.

I also want a `verbose` option on `Options`, so FFmpeg's own log lines can be shown. `parseArguments` has to set it, and wherever the FFmpeg log level is configured has to honour it. That wiring still needs checking.

Tests should pin down these cases. "1920X1080" parses. "20000x100" parses. "0x10" fails. Overflowing digits fail. -1 is accepted on one side only.